A tree picture can only be written in the format its file name's extension suggests. The new example gallery needs to write pictures, such as thumbnails, to paths whose names may not reflect the wanted format. Callers should be able to state the format explicitly.

Today WriteTreePicture picks the output format solely through PictureFormatForPath(path). It then builds the whole file in memory and writes it in one piece. The gallery's thumbnail cache probably stores its images under names of its own choosing, where guessing from the extension is wrong or brittle. Renaming files to trick the guess would be clumsy. I'd rather let the caller say what it wants.

I'll add an overload taking a PictureFormat between path and pngSize. PictureFormat::None means "decide from the path", so the switch uses the given format if one is set, or falls back to the path otherwise. The existing signature forwards with None, so current callers such as the export dialog behave as before, and the error reporting is shared. A test should check that an explicit Png written to a path ending in .svg yields PNG bytes. A second test should check that None still follows the extension.